Recording keys from an optical device costs more than it needs to. On every sample, the segment and marker key passes pair the reader's ordered record maps with the device's node maps all over again. Doing that means chasing scattered tree nodes and comparing keys, and little of that data stays in cache between samples. The same happens in the live node-writing passes. Each per-sample pass should be a cheap linear walk. Keying behaviour must stay exactly as it is: a segment is keyed whole or not at all, only records refreshed by this sample are keyed, and nothing is keyed when the frame serial is zero.

Right now RecordSegmentKeys and RecordMarkerKeys each call orbel::device::ForEachBoundRecord with a lambda on every sample. The lambda walks mReader->segments together with mTranslationNodes and mRotationNodes, or mReader->markers with mMarkerNodes. For segments it skips any entry missing either node, and for both it skips records whose sampleSerial differs from FrameSerial() or when the serial is zero. Only then does it call KeyNode. The pairing work is identical from sample to sample unless the description or a node map changes.

I want to build the pairing once and reuse it. The plan is a flat cached order of {record pointer, nodes} kept on the device. It is rebuilt by BoundRecords() only when the reader's DescriptionRevision or the new mNodeMapsRevision has moved since the last build. The record passes then iterate plain vectors. I'm keeping a cache rather than reworking the maps themselves into vectors because the maps are used elsewhere, for lookup and for scene retrieval. The zero-serial check moves up front as an early return, which behaves the same as rejecting every record. The segment pass still requires both translation and rotation, because the cached entries carry a null translation when only the rotation has a node.

For this to be correct, RetrieveBones and RetrieveMarkers must bump the description revision before they clear the maps, or the cached record pointers would dangle. Every change to a node map has to bump mNodeMapsRevision under the data lock. The bind paths still need a look to confirm they do. Callers already hold ScopedDataLock, which also guards the cache. Tests should check that keys still land only for refreshed records after a rebind or a description reload, and that a half-bound segment is never keyed.